There is no way to time how long the program takes to start up. A timed run should end at the program's first wait for a message, before the first paint, and close through its usual close path. That makes start-up cost measurable against a bare Qt baseline.

Today WMessage takes its next message from queue.Next, and the wait callback it passes does nothing but ThePlatform().WaitForEvents(). So the first time the queue runs dry, the program blocks until something happens. No point exists where a timed start-up could stop. The point I want is exactly that first wait: the baseline Qt program's "loop-entry" mode stops just before its event loop runs and before the window's first paint, so Heatwise has to stop at the matching moment.

I am not going to exit the process from inside the callback. Instead, when FirstWaitEndsRun() says this wait ends the run, I raise a CloseRequestMessage for kMainWindowSlot on the queue and return without waiting. The program then closes down through its own close path, much like the branch above that already sends a close request. The callback has to capture the queue by reference. FirstWaitEndsRun lives in a new header. It probably should return true only once and only when timing is on, and that still needs a look. A test should pin down that a timed run delivers the close request at the first wait and ends normally, and that an untimed run still blocks.